The send-run code reaches into the shell layer only to find the log folder and log files whatever their letter case. That ties it to the shell part of the program, and it should stand on its own. The goal is to run a send without a window, from a command-line tool working on the program's data folder and settings. Log handling must behave as it does today. A "Logs" folder or a log file spelled in another case must still be found and reused, and a missing file must still get its plain name.

Today three places in the log code use `flock::ResolveNoCase`, brought in through `shell/ProgramFolder.h`. `LogFolder` uses it to find "Logs" under the program folder. `KeepPreviousLogs` uses it to find each file from `LogFiles()` before renaming it with its modification stamp. `SendLogs::Path` uses it to find the file for a `LogKind`. Nothing else in this file needs the shell header. So the header, and the link dependency it probably brings, exist only for this one case-insensitive lookup.

I want the send-run code to build without the shell layer, so a windowless front end can drive it. I could move the shell helper down into this layer and point the shell at it. But other shell code probably calls it too, and the lookup is only a few lines. So I'll keep a private copy in this file's anonymous namespace and call it unqualified. The shell's own version stays as it is.

The copy has to work the way the callers expect. The folder argument already ends in "/"; `LogFolder` makes sure of that, and the log folder it returns ends in "/" too. The function first checks `QDir::exists(name)`, so an exact match wins. Otherwise it lists entries with `AllEntries | NoDotAndDotDot | Hidden` and returns the first name equal to `name` ignoring case, joined to the folder. If nothing matches, it returns folder plus name, so a log file can still be created under its usual spelling. If two entries differ only in case, an exact match is chosen first; otherwise the first in listing order wins. I still need to check that `flock::ResolveNoCase` returns the same results in these cases. I also need to check the build files, so that the send-run target stops listing the shell as a dependency. While here, I'll close the anonymous namespace with a comment and tidy the include order.

Tests should cover these cases. A "logs" folder in lower case is returned as it is spelled on disk. A log file in mixed case is found by `SendLogs::Path` and by `KeepPreviousLogs`. When both an exact and a differently-cased entry exist, the exact one wins. An absent file gives folder plus its plain name. A hidden entry is still matched.